Two faults in mcfeed's plan of what it sends make its record disagree with what goes on the wire. With -f, the sequence is carried in a 32-bit field, but the recorded numbers keep counting in 64 bits past the wrap. Separately, a number that --drop-every should drop can still be sent when --reorder swaps it forward. Both need fixing so the feed's record of sent numbers matches the datagrams exactly.

Right now seq_at adds the index to start_seq and wraps only modulo 2^64. With short_seq set, the datagram field holds 32 bits, so once the stream passes INT32_MAX the plan records values that never leave the host. I want seq_at itself to truncate to uint32_t and sign-extend through int32_t when short_seq is on. That way every step's seqs, including the swapped successor, takes its value from the same source. Truncating only at datagram build time would not work, because the plan's record is what gets compared. Separately, --start values outside the int32 range have to be rejected under -f. That check lives in option parsing, with the message "--start must fit in the 32-bit field of -f".

The second problem is in plan_next. The drop check applies only to the current index. The reorder branch then sends index+1 ahead of index, and that successor may be exactly the one drop_every would drop, so a planned drop gets sent anyway. I'll pull the modulo test out into dropped_by_count and refuse to swap when the successor is count-dropped. Random drops are left alone: they are drawn per step, so there is nothing fixed to check ahead of time. Tests should pin down two cases. One is start 50, drop_every 2, reorder 1 over six numbers, which must send just 50, 52, 54. The other is the -f wrap from INT32_MAX to INT32_MIN.